When the file changes on disk before anyone has asked which versions it replaced, the bytes we last saw are lost. They are neither set aside nor traced back to what they overwrote, even when our own record knows we wrote them. An outside edit that lands right after one of our writes should still leave those bytes tied to their predecessor, the same way an edit after a lookup already does.

Today `refresh` rereads the file, and if the content differs from `seen` it only keeps a predecessor link when `held` is non-empty. `held` is filled lazily by `replacedVersions`, which asks the record for `lastAdded` by the file key and the SHA-1 of `seen.bytes`, and falls back to `graph().identify`. So if nothing has called `replacedVersions` since our last write, `held` is empty. An external change then drops `heldBefore` entirely, and the version we wrote goes into history with no link to what it replaced. The fix is for `refresh` to do the cheap half of that lookup itself. When `held` is empty, a record exists and `seen` was read, I ask `lastAdded` for the hash of `seen.bytes` and use that as the predecessor list. I deliberately skip `identify` here. It is a graph walk, it may match ambiguously, and `refresh` runs often. Only bytes the record says it added get this treatment. Content nobody named keeps being chained from whatever it replaced, as the existing setAside path implies.

The hash call now appears twice, so I factor it into a small `sha1` helper and use it in `replacedVersions` as well. The existing guards stay as they are: both `seen` and `onDisk` must be in the Read state, and if `setAside` succeeds, `heldBefore` is cleared. A test should write through the record, change the file externally without calling `replacedVersions`, refresh, and check that `heldBefore` names the written version.